The editor keeps its frame-loop, fade, hover, input, camera, view, sound and screen-image state as dozens of loose globals that sit side by side in one definitions file. It is hard to see which values belong together, hard to reset a whole group in a test, and easy to collide on names. I want that state gathered into a few named groups, such as application, fade, input, camera, editor view and sound, with the behaviour unchanged. Every user of that state, the input unit tests included, needs to follow so that the build and the tests still pass.

Right now the globals file defines a long flat run of variables. It has AppState, Quitting, ScreenFade and ScreenFadeTarget, a block of keyboard states from KeyEsc through KeyCtrl, the mouse buttons and MouseWheelDelta, MouseX and MouseY, then ShowGrid, ZoomIndex, CameraX and so on. The input tests touch these names directly. They set Quitting in SetUp and TearDown, take the address of each key variable in the table of tracked codes, and write MouseX and MouseY before calling MouseInRect.

The grouping itself is straightforward. I replace the loose definitions with single instances of small state structs: App for the frame loop, Fade for the screen fade and intro timer, Hover, Input for keys and mouse, Camera, EditorView, Sound and ScreenImg. Other code then reads Input.KeyF1, Fade.ScreenIntroMode, Camera.ZoomIndex, EditorView.ShowGrid and the rest. I considered putting every field into one big struct, but separate groups keep ownership clearer. Input, for example, can be reasoned about and reset on its own, and that is what ResetInput already does in practice. Initial values have to move into default member initialisers so that, for instance, a quit flag still starts at 0 as before. The struct definitions need a careful look so that no starting value is lost along the way.

In this test file the work is mechanical, but a few places need care. The TKeyCase table stores uint8_t pointers, so &Input.KeyEsc and the other members must stay plain uint8_t fields, or the pointer type breaks. Shift and Ctrl each have two codes, 160/161 and 162/163, that map to the same member. The release test depends on that, so both left and right codes must still point at the one shared Input.KeyShift or Input.KeyCtrl. The initializer lists in the range-for loops also take member addresses, and those have to deduce to uint8_t* just as before.

Behaviour must not shift. HandleKey and HandleMouseButton have to write into the Input members with the same hit, held and up progression of 1, 2 and 0. Wheel notches must still add up within a tick and clear when it ends. While App.Quitting is set, the listed keys and all buttons must still be ignored, while F3 still registers. MouseInRect must read Input.MouseX and Input.MouseY and keep its inclusive edges, its divisor and its message-box override.

Other files have to follow as well. The hook tests now use Fade.ScreenFade and App.Quitting. The editor update code uses the new group names, and at least one test gains an include for the shelf header, probably because some state moved next to its owner. Anything still naming the old globals will fail to compile, so the compiler will list the remaining spots, which is useful.

For testing, the existing input tests stay as the guard. They should pass unchanged apart from the names, with the same codes and expected values. It matters that SetUp and TearDown clear App.Quitting, so one quitting test cannot leak into the next. The hook tests cover the fade timing: 37 ticks to quit, and a fade value of 248 after a close request before the first tick. Those numbers confirm that the Fade defaults and the step value kept their old meaning.